Today there is no way to single out lines of interest in a log document. Users want to mark and unmark lines, jump between marks, show only the marked lines, and copy them out. Marks set by line number should also catch lines that have not arrived yet, and they should survive a source being reopened in another encoding.

The Detail struct holds the store, filters and view, but no state for marks. I need a LineSet of marked merged line indices. A mark asked for by source id and line number may name a line that is not merged yet, so I also need a map from source id to the set of numbers still waiting. That is why I include <map> and <set>. I add marksChanged to raise a MarksChanged notification, and showMarkedOnly, which changes under both locks because the relayout depends on it. Keeping pending marks by number, rather than resolving them all eagerly, lets marks cross a reopen: carryMarks moves them to the replacing source's id. clearState must drop both.

markArrived runs under the data lock as lines merge. For each entry in [first, first+count) it erases the entry's number from the waiting set, marks the index, and prunes empty sets. It stops early once nothing waits and returns whether anything got marked. Tests should cover a pending mark resolving on arrival, marks carried over a reopen, and a toggle over more than markLimit lines changing nothing.